In the COM port setup dialog, a screen reader announces each drop-down list (such as stop bits, parity or flow control) only by the value it currently shows. Users who rely on speech cannot tell which setting a list controls. Each list should be announced by its label.

TComSetupDialog builds a QFormLayout and adds rows with addRow, passing a label string and a combo box such as stopBits_, parity_ or flow_. The layout creates a QLabel for each string and makes the combo box its buddy, but that does not give the combo box an accessible name. An assistive tool reading the field has no accessible name for it, so it falls back to the visible text, which is only the selected value.

I could call setAccessibleName on each combo with the same string. That would repeat every label and would drift when a row is renamed. Instead, once all rows are added, I walk form->rowCount() and take the QLabel in LabelRole and the widget in FieldRole. When both exist, the field gets the label's text as its accessible name. The qobject_cast and the null check cover a label item that is not a QLabel, or a field item that is a layout rather than a widget. This also needs the QLabel include. A test should build the dialog and check that every combo's accessibleName() matches its row label.